Contract actions are barely covered by the execution tests. Nothing checks that Deploy and Call charge the sender for the gas they burn, pay the proposer, add to the block's gas total, return their events in the receipt, or that a failed run or an unpayable proposer leaves no trace behind. Separately, the signature preverification reads the committed state tree from several pool threads at once, although those reads are not meant to run concurrently. I want the tree read on one thread only, with signatures still checked in parallel, and the contract fee and rollback rules covered by tests.

Today `check_tx` does two things at once. It reads the sender's account from `chain.state`, works out the policy in force for the witness, and then runs `witness_verifies`. `preverify` hands every index to `pool.for_each` and calls `check_tx` inside the worker, so the state tree gets read from worker threads in parallel. The header even advertises `check_tx` as pure and fine to run for many transactions at once while `chain` does not change. As far as I know, the tree's reads are not built for concurrent callers, so that promise is wrong even when nothing is writing.

The cheap part is the state lookup, and the expensive part is signature verification. So I will split `check_tx`. A file-local helper reads the committed account and returns the policy in force, or nothing. `check_tx` becomes that helper followed by `witness_verifies`, so its behaviour for single callers stays the same. `preverify` then does every lookup in a plain loop on the calling thread and only uses the pool for `witness_verifies`. Each worker resets its own slot in `out` when the witness fails, and no two workers share a slot. I could put a lock around the tree, but that would serialise the reads anyway and add contention inside the hot loop. Copying the accounts out first is basically what the loop already does. The header comments need to say this: `check_tx` no longer claims to be pure, it checks no nonce, fee, balance or action, and `preverify` says `chain` must not change meanwhile.

The other half of the work is tests for contract actions in the execution test file. They need the built script contract, which I read from the contracts directory once and cache, plus a helper that signs a body whose `max_fee` is the signed size plus a chosen number of gas units. The size depends on the fee field, so I sign once to measure and then sign again. The fee I expect is the gas used rounded up by `kGasPerUnit`.

For a successful Deploy, the test should pin down several things. The receipt names `contract_address(me, 1)`. The gas used is more than the per-byte deploy cost plus `kCallGas`. The sender pays size, gas fee and the endowment. The contract holds the endowment, and the proposer receives size plus gas fee. `ctx.gas_used` equals the burnt gas. For a Call, the script sends 600 back to the sender and emits an event. The sender's balance then has to reflect the refund, which shows it is re-read after the run. The receipt carries the event and the overlay's event list ends up empty. The block gas total also grows by the call's gas.

For a failing Call, I stop the script with an unknown command byte after it writes a storage slot, and I attach a value of 250. The receipt should show `ok` false, gas above `kCallGas`, and no events. The sender still pays size plus gas fee but not the 250, the contract stays at zero, and the nonce still advances. The storage key must not appear in `state.writes()`.

The overflow case is the last one. The proposer's balance sits at `kU64Max - 100`, so crediting the fee overflows. `run_tx` must fail with `TxError::Kind::Overflow`. In that case the writes must be empty, no code may be stored at the would-be address, `ctx.gas_used` must stay 0, and the sender keeps the full million. That pins down that a contract's effects are dropped together with the fee when the proposer cannot be paid.